Resolving bidi levels looks up the Unicode bidi class of every character with a full binary search over the range table, even though neighbouring characters nearly always fall in the same range. This is wasted work on the hot path of text layout, especially for long paragraphs of a single script. The classes produced must not change. Consecutive characters from the same range should just cost less to classify.

Right now class_of clamps the code point to 0x10FFFF, shifts it left by 5 and ORs in 31 to make a key. It then halves branchlessly over qel_unicode_bidi_ranges to find the last entry at or below the key, and returns its low five bits. qel_bidi_resolve_levels calls it once per character, so every letter of a word pays the full search. Letters of a word mostly share a range, so I want to remember the range the previous character landed in and check it first. I'll split the search into range_of, which takes a hint pointer and returns the entry pointer instead of the class. The hint is reused when its start is at or below the key and either it is the final entry or the next entry's start is above the key. Otherwise the existing halving runs unchanged. Keeping the search branchless for the miss case avoids reworking it. A per-script cache would be more machinery than this needs.

The edge cases are the last entry, which has no hint[1] to read, and the first call. The last-entry check handles the first. For the second, the loop starts with the table base as the hint, which is always a valid entry. class_of stays as a thin wrapper passing the table base, so its other callers keep working. A test should feed strings that cross range boundaries, including code points in the final range and above 0x10FFFF. It should check that the classes match the unhinted lookup.